Each native window wires itself up by hand. It registers its class, creates the window, stores its object pointer, and swaps in its own window procedure afterwards. Early messages like WM_CREATE never reach the object, and that plumbing is copied in every form. I want one shared way to register a class and bind a window to its object, so forms handle their own messages from the start.

Right now the controls header declares the WindowClass description and registerClass, next to the gauge and speed-button messages. The help form uses them, guards registration with a static flag, creates its window with DefWindowProcW, and only then sets GWLP_USERDATA and GWLP_WNDPROC to its helpProc. So it misses WM_CREATE and anything sent during creation. It also has to build its children in the constructor and clear the pointer by hand before DestroyWindow. The main form carries the same kind of plumbing around a raw HWND. I'm moving the class description and registerClass into the general window header, which will carry a shared window base. The help form will pass its proc at registration, build its memo and button in WM_CREATE, and defer unhandled messages to the base.

This header then keeps only registerControls, for the gauge and speed-button classes. The controls source has to include the window header. Registration runs on every construction now, so a second RegisterClassExW call for the same class probably just fails quietly and does no harm; I should check that. A test should open the help window twice and confirm WM_CREATE builds the children. It should also confirm that destroying the form clears the binding.